The surface sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and wrapped expressions break in awkward places. The files should match the project's automatic formatter so that its output is the canonical layout. Then later edits produce clean diffs and reviewers stop arguing over whitespace.

The widget file has a few spots that don't match what the formatter now produces. The helper `text` and the `SurfaceWidget` destructor keep their bodies on the same line as the signature. In `event`, the tooltip area expression breaks after the third argument of `pixels`, so the `toAlignedRect` call hangs oddly. The same patterns appear in the surface header and the element source: inline single-statement functions, a trailing comment that runs past the column limit, and `NumberedError` throws wrapped mid-concatenation. The configuration evidently no longer allows short functions on a single line, and it prefers breaking after the opening parenthesis or the `=` when that keeps an argument list whole.

This is purely a layout change with no behavioural effect. I'm not hand-tuning each site. I'll run the formatter over the surface sources so every file is consistent and the result can be reproduced. The thing to confirm is that nothing moves but whitespace. The clearest check is that the build is identical and the existing tests still pass. A formatting check in CI would keep it that way. The one wrapped comment about button values needs a read afterwards to make sure it still makes sense.